Today each probe's light goes straight into the room's lightmaps as it is computed, so a pass that is cancelled halfway leaves partial light behind. We want a pass's light computed apart from the room and added in one step when the pass ends, with the same rounding and saturation as today.

Right now AddProbeColour turns a probe's colour into bytes with lrint of 255 × colour. It writes them into its texel through AddTexelColor in the same call. That ties the computation to the live lightmaps. It is why the GL shell has to snapshot every gathered lightmap and copy it back when a pass is cancelled. Now that rooms can be loaded and copied without the GL, I expect the pass to run on a copy, probably on another thread. So I am splitting the conversion from the writing. ProbeLight only turns a colour into three bytes. AddPassLight takes a whole pass's bytes and adds them to the room. AddProbeColour is rebuilt on ProbeLight, so its results stay exactly the same.

The subtle part is order. AddPassLight has to go over the texels in exactly the order NextTexelProbes produces them. That means gathered quads only, columns outer and rows inner, three bytes per texel. Saturation at 255 stays with AddTexelColor. The buffer should hold TexelsPerPass × 3 bytes. Once this lands, the snapshot, cancel and batch code in the shell can go.

A test should fill a buffer with ProbeLight in walk order and apply it with AddPassLight. It should then check the lightmaps match what probe-by-probe AddProbeColour gives. It should also pin halves rounding to even and saturation at 255.